The PcmFifo test that checks the producer sleeps until the resume level works through bare threads, a shared flag and fixed sleeps. Assertions made inside those threads fail apart from the main flow. If a wait never returns, the join hangs the whole run. Each check that a thread is still blocked costs a full sleep. The test should ask directly whether the blocked call has returned yet and then read the call's own result. It should keep checking exactly the same behaviour: the resume level and the abort releasing both waits.

Right now the test fills a PcmFifo of capacity 100 with resume level 20. It starts a std::thread that calls Reserve and sets an atomic `resumed` flag afterward. The main thread sleeps 50 ms and checks that the flag is still false. It pops 79 frames, leaving 21, and checks again. It pops one more and joins. A second thread runs WaitUntilLow with EXPECT_FALSE inside the lambda, followed by a 20 ms sleep, Abort and join. The result of Reserve and of WaitUntilLow is only ever checked inside the worker. If Reserve never wakes, join blocks forever and nothing reports why.

I'll run both blocked calls through std::async with launch::async and have the lambdas return the value. The "still sleeping" checks become wait_for(50ms) and wait_for(20ms) against future_status::timeout. That bounds each check by the same intervals as before and reads as a real assertion. Once the pops or Abort release the call, get() hands back the result, so EXPECT_GT on Reserve's count and EXPECT_FALSE on WaitUntilLow run on the main thread. This lets me drop the atomic flag. I'll also pull in chrono_literals and include <future>.

There is one edge case. If a future is still pending when an assertion fails, its destructor still blocks, just as join did. So the test is no worse, but it is not fully hang-proof. What has to stay pinned: the producer stays blocked at 21 frames, which is still above the level. It resumes after the next single pop. Abort makes WaitUntilLow return false, and after the abort Reserve returns 0.